Copying the binary to the parallel port builds its own copy of memory instead of using the document's save routine, so the bytes sent to the printer port can differ from what "Save" writes. Both should send exactly the same image, the ROM region.

Right now OnCopyBinaryToLpt takes the machine lock itself and fills a stack array of kMemoryImageSaveSize bytes by reading m_machine.m_memory from address 0 upward. SaveImage is documented as returning the 8192 bytes of the ROM region, so the port copy duplicates that logic and depends on the two staying in step. I want to call SaveImage and send what it returns, so there is one definition of the saved image. I also want the header comment to say the parallel port gets the same bytes. I prefer this to keeping the manual loop and fixing its range, because any later change to the save then reaches the port copy for free.

The QByteArray holds char, so each byte needs a cast to unsigned char before WriteByte. Looping over the array rather than a fixed count means the length always matches the image. I still need to check that SaveImage takes the machine lock itself, since I'm dropping the local LockMachine call. I also need to confirm it runs before the wait dialog and processEvents, as the old code did. A test should check that the bytes written to the port match SaveImage byte for byte. It should also check that the first WriteByte failure still stops the copy and records LastError.